Today, when another program already has the detector open, the command-line tool still connects to it. The two programs then talk over each other and can corrupt a backup or upload. The tool should refuse such a detector at once and tell the user "The detector is in use by another program." It should send nothing, write no backup file, and work normally once the other program lets go.

At present Usb::Open goes through IHidPlatform::Open. On Linux that is a plain O_RDWR open of the hidraw node. On Windows it is a CreateFileA that shares read and write. Nothing stops a second connection, from this process or another, from opening the same interface. When an open does fail, DEV_Open answers only 1 or 0, so the front end can't tell "someone else has it" from "missing" or "permissions". I need an open that holds the interface for one connection, plus a reason that the front end can read. On Linux I'll add a non-blocking flock on the node and treat EWOULDBLOCK as in use. On Windows I'll open with share mode 0 and treat ERROR_SHARING_VIOLATION as in use. The reason goes into a thread-local that the CLI reads after DEV_Open. I'm keeping plain Open shared, because listing and id-peeking still have to work while a connection holds the interface. On Windows that shared open has to fall back to zero access on a sharing violation. Usb::Close marks the open as failed, because it is only called when an opened interface proves unusable.

The test should take the exclusive open through the platform seam, standing in for the other program. While it is held, backup must exit ExitFailed with exactly that message, create no .vantor file, and leave the virtual detector with no requests. Once the handle is released, the same backup must succeed. That last step pins down that the lock really goes away with the handle.